TIFF pictures whose orientation tag says they are stored rotated (values 5 to 8, as some cameras and scanners write) do not come out upright. The decoder asks libtiff for a top-left raster, but libtiff only flips rows and columns and never swaps them. These files therefore arrive transposed, and the frame is built at the stored width and height instead of the displayed ones. All eight orientations should decode to the upright picture at its upright size, matching what ImageMagick shows for the same file. Files with an orientation value outside the valid range should still decode.

Today DecodeTiff reads the whole image with TIFFReadRGBAImageOriented, always asking for ORIENTATION_TOPLEFT. It sets out->width and out->height to the tag's width and height and copies the raster pixel by pixel, compositing premultiplied alpha over the background. For orientations 1 to 4 that is probably fine, because those only need flips. For 5 to 8 the rows of the file are columns of the picture. libtiff's flipping cannot express a transpose, so the output has the stored dimensions, and its content is mirrored or rotated wrongly.

Doing all the flipping in libtiff and only the transpose myself would split the work confusingly. I don't want to trust libtiff's partial handling of 5 to 8 either. Instead I read the file's own orientation with TIFFGetFieldDefaulted and pass that same value as the requested orientation. That way libtiff hands over the raster exactly as stored, and I map it upright in one place. A value below ORIENTATION_TOPLEFT or above ORIENTATION_LEFTBOT is treated as top-left, so a bad tag gives the plain stored picture rather than a failure.

The mapping rests on three facts. Orientations from ORIENTATION_LEFTTOP up swap axes. Orientations 2, 3, 6 and 7 store the upright right side first. Orientations 3, 4, 7 and 8 store the upright bottom first. The upright size is across by down, which is height by width when swapped. For each upright (x, y) I mirror x when the right side comes first and y when the bottom comes first. I then index the stored raster as row u, column v when swapped, and row v, column u otherwise, always with the stored width as the row stride. Index arithmetic goes through size_t, as the raster allocation already does. The buffer size stays raster.size() * 3 because the pixel count doesn't change. The alpha compositing per pixel stays as it is.

The tests for picture input are being reworked to build TIFFs with the tests' TIFF writer and compare against ImageMagick's decode. They should write one non-square picture, so a wrong transpose changes the size, in all eight orientations. Each should decode to the same upright pixels with width and height swapped back for 5 to 8. An asymmetric pattern is needed so every mirror is caught. They should also include a file whose orientation tag is out of range and check that it decodes as top-left.